Shapes can be scaled uniformly and divided by a scalar, but there is no way to apply a general linear transformation, such as a rotation, shear or non-uniform scale, to every vertex. I want to transform a whole shape by a matrix in place, so callers stop looping over vertices by hand.

Shape<T> already transforms its vertices in bulk for scalars: scale and operator/= walk every vertex with VertexIterator and update it in place. Nothing does the same for a matrix, so I'm adding a multiply member that takes a Matrix<T>. That means including foundation/Matrix.h and adding a matching declaration in the header. For each vertex I compute m times v, row by row, with getSize1() as the row count and getSize2() as the column count. I reuse the VertexIterator loop pattern that is already in use here rather than writing new traversal code.

The product has to go into a temporary first. If I wrote into v directly, later rows would read coordinates that had already been overwritten. So I allocate one Vector<T> of length rows, outside the loop, and assign it back to v each time. If the matrix is not square, the vertex dimension changes; whether Vector assignment allows that still needs a look. Tests should pin down a rotation and a non-uniform scale on a small shape, and check that a 2x2 matrix mixes the coordinates correctly.